The figure component does a lot of repeated work on every repaint. Each paint builds fresh plot-area images, redraws the frame and grid even when none of it has changed, recomputes where every curve point falls horizontally, and lays out every tick and axis label again. Zooming, panning and frequent curve updates therefore feel heavier than they should. This is worst on the logarithmic frequency figures, where several curves share one set of x values. Repaints should reuse whatever is still valid from the previous paint, and the output should look exactly as it does now.

Right now `paint` creates a new ARGB `gridImage` the size of the plot area whenever `hasPlotArea` holds. It draws the frame and grid into that image, then creates a second `curveImage` and strokes each curve from `curveVertices`. Every tick value and axis label goes through `g.drawText`. None of this survives to the next paint. The cost is repeated allocation, repeated grid drawing, and a `log10` per point per curve per paint on logarithmic axes, plus text layout done over and over.

I'll keep state between paints in a `PaintCache` owned through a `unique_ptr`. The header then only needs a forward declaration and doesn't pull in the image, vector and text-layout types. Both images are reallocated only when the plot area's pixel size changes. When that happens I reset the stored grid key, so the grid is certain to be drawn into the new image.

Whether the grid image is still valid I decide by comparing a `GridKey`. It holds everything the grid drawing reads: image size, `wp`/`hp`, colour, visibility, scale, axis limits, zoom, pan and both grid value arrays. The alternative is to set a dirty flag in each setter, but those setters are spread across the class and it would be easy to miss one. A key built from the same inputs the drawing uses is harder to get wrong. If a limit is NaN, the key never compares equal and the grid is simply redrawn each time, which is the current behaviour.

Horizontal positions are cached only for logarithmic mappings, which is where the per-point `log10` cost sits. An entry is found by width, limits and a `memcmp` of the source x values, so curves sharing an x vector share one entry. Linear positions are cheap, so they reuse one scratch buffer instead. At the end of each paint with a plot area I call `dropUnusedPositions` to remove entries that paint didn't touch. That stops the list growing as data changes, while keeping it warm across steady repaints. The new `mapHorizontal` uses the same expressions as `xFraction`, with the logarithms of the limits taken once, so positions should match the old per-point results. That is worth checking, because floating-point results can differ slightly. Curves now go through `reduceCurve` into a reused `ReducedCurve` and are drawn with `drawCurve`. The curve image is still cleared on every paint, because curves can change without the grid key changing.

Other changes have to land at the same time. The constructor initialises `paintCache`. Because the member is a `unique_ptr` to an incomplete type, the destructor probably has to be defined out of line in this source file, so that needs a look. Labels go through `cache.text.draw` with a rectangle instead of the separate coordinate arguments. I need to confirm that this keeps the current clipping and justification, including for the rotated y labels, which now use `getLocalBounds()`.

Tests should check several things. Rendered output should be unchanged for linear and logarithmic figures, with and without the right axis. Changing any single grid input, such as colour, zoom, pan, limits, grid values or size, should cause a redraw, and repainting with no change should not. Resizing should produce correctly sized images. Cached log positions should agree with `xFraction`. Curves whose x data changes should not keep stale positions, and unused entries should be dropped after a paint.